Saving a workbook as CSV is slower than it should be for large sheets, and its memory use is not bounded. Before writing, the exporter walks every cell once just to count the fields in a row. Each text cell is converted and then scanned again. The output buffer is only emptied at the end of a row, so one very wide row, or one with a long run of empty fields, can grow it without limit. I want CSV export to be faster and to hold memory to a fixed amount however wide the rows are, with byte-for-byte the same output as today.

Right now `TableWriter` builds its text in a `std::string`. It reserves `kFlushBytes` plus some slack, appends the byte-order mark, and pushes each separator with `push_back(',')` one at a time. Before the real walk it calls `fieldsOf`, a full pass over every cell, only to learn the furthest column. Text cells come from `texts_.utf8(...)`, which decodes the stored form to UTF-8, and `appendText` then scans that result a second time in `needsQuotes`. The only check against `kFlushBytes` happens in `endRow`. So however long a single row gets, through empty-field commas or many long texts, all of it sits in memory until the row ends.

I am replacing the growing string with a fixed buffer of `kBufferBytes` and a write pointer `at_`. Before each piece goes in, I ask for room for the most bytes that piece can take, and flush if it doesn't fit. That lets a flush happen in the middle of a row. It doesn't change the output, because the file sees the same bytes in the same order. Separators go in with `memset`, as many as fit in the space left, looping through flushes, so a huge column gap no longer goes a byte at a time or grows anything. The field count comes from `cells.columns()` in place of the extra pass. I still need to confirm that it means one past the furthest column of any cell, exactly as `fieldsOf` computed, or trailing commas would change.

For text I take the stored compact form from the reader through its new `stored` accessor. Narrow text that is plain ASCII with nothing to quote is copied straight into the buffer after one word-at-a-time pass. Anything else is converted into a `scratch_` string owned by the writer and quoted as before. I chose this over keeping `utf8()` and bolting the buffer on because the common case then costs one scan and one copy. `utf8()` stays for other callers. The reader's repeat cache now keeps the stored bytes rather than decoded UTF-8, which the other side supports.

The one hard requirement is that no single field ever outgrows the buffer, since a flush only empties it and cannot make it bigger. The `static_assert` pins `mostTextBytes(3 * TextTable::kMaxUnits)` to fit in `kBufferBytes`, with numbers bounded by `kMostNumberBytes` and the line end by two bytes. The byte-order mark goes into a fresh buffer, so it needs no check. `endRow` keeps the guard `column_ + 1 < fields_`, which prevents an underflow when `fields_` is zero. The buffer is deliberately left uninitialised, because only the bytes before `at_` are ever written out.

One behaviour does shift. The disk writeback is now asked for every `kWritebackEvery` full buffers rather than every other time a row ends past the threshold. That is the same cadence in bytes, give or take a row. The comment on the constant should say that a buffer holds the longest field.

Tests should pin the output byte for byte against the old writer for these cases:
- texts with commas, quotes, CR and LF, and non-ASCII text;
- wide-encoded text;
- ASCII texts of every length around eight and sixteen bytes, to exercise the overlapping last word;
- a repeated text index, which goes through the cache path;
- date-time and plain numbers;
- rows whose cells skip columns, and rows with no cells.

Beyond those, one case should force a flush mid-row: a column gap larger than the buffer, or a maximal quoted field that lands near the end of the buffer.